Designs now carry an engine block, and the reader is meant to refuse level data that does not fit together, naming the file and line at fault. Each window's tests need a short way to check this. They should be able to take a good design, apply small mistaken edits, and confirm that each edit is refused with the expected message. They also need to read a window's stored design and find its engine line.

The shared testing support currently has helpers like screenPixelOf but nothing for design refusals. Tests for the painting, circles and shapes windows each want to start from a design that parses, corrupt one spot, and check the error text, including the "Name.form:N:" prefix. So I'm adding a shared helper rather than copying the try/catch loop into every test. It parses the good design first to learn its window name and builds the file name as name plus ".form". If the good design itself is refused, it reports that as a failure and stops, because every later check would be meaningless. For each Refusal it replaces the first occurrence of `from`, which must exist or the case asserts. It then parses with that file name and expects a DesignError whose what() contains `message`.

Two small helpers go with it. One reads a window's design from the resource path :/designs/W/W.form and expects the open to succeed. The other returns the 1-based number of the first line starting with "Engine ", or 0, so tests can build line-numbered messages without hardcoding numbers. The Refusal struct itself probably needs declaring in the header, with from, to and message as QStrings.